Flight and spring-mass studies, and writing a large flight CSV file, can run for a long time with nothing on the terminal, so users cannot tell whether the program is working or stuck. Show live progress on stderr while this runs. The progress must be gone before any table or CSV reaches the terminal.

Today main calls studyFlight and studySpring and goes straight to delivery.deliver, and nothing is reported while that runs. A ProgressLine already exists, and it only erases its line in its destructor. I create one in main, after delivery.open() succeeds, and wrap it in a Progress that I pass to both studies. Each study then reports "flight, <scheme>" or "spring, <scheme>" before it runs that scheme. writeFlightCsv also takes the callback, so a long file can report a percentage every 65536 steps. These parameters default to empty, so other callers still compile unchanged.

Because the table and the CSV go to the terminal, the progress line has to be erased first. So I give ProgressLine a public clear() that erases the line and resets shown_. The destructor calls clear() too, which means it never erases twice. When outputs.csv is "-", the CSV itself goes to the terminal, so showCsv stays empty and CSV percentages cannot mix with CSV rows. A test should check that when stderr is not a terminal, no escape codes appear in the output.